When a SQL Server setup step fails, the installer's run log and finished page give only the exit code. SQL Server setup writes its own summary file that gives the real cause. The wizard should pick up that file's reason and log it so operators can see why the step failed.

Right now RunWizard builds the Wizard from a list of services: window, files, launcher, shell, dialogs, the localizer used twice, system info, log, medium files, settings and medium. None of these can look for the summary file that SQL Server setup writes. The wizard needs to find the newest summary written since a step started. For that it needs one more service, and a real Win32 implementation of it goes into WizardServices next to the others. I put it right after system and before log, so every place that builds the services list has to change the same way. That means the window test fixture and the unit test rig, which gets a fake.

I keep this behind a service rather than reading files straight from the wizard. That way tests can feed in a fake summary, or none. Tests should cover three cases: no summary written during the step, which logs "none written"; a summary with no readable reason, which is only logged; and a summary with a reason. In the last case the step's failure reason is replaced by that reason, and the summary's path is recorded with it.